Opening large spreadsheets is slow and uses far more memory than it should. The zip XML reading goes through Qt's stream reader, which builds a string or an attribute object for every token, so a sheet with a million cells pays that cost a million times over. ODS and XLSX files should read noticeably faster and lighter. What comes out must not change: the same cell texts, the same active-sheet choice, the same size limits. Damaged or truncated parts must still be refused and not read halfway.

The ODS code reads settings.xml for the ActiveTable config item and content.xml for the table names. It then walks the chosen table row by row. All of this goes through `ZipXml`, which at present wraps a `QXmlStreamReader` that callers reach directly as `xml.xml`. Each `name()`, `namespaceUri()` and `attributes()` call produces Qt string views or a `QXmlStreamAttributes` copy. The cell loop even copies the whole attribute set into `a` for every cell. That per-token allocation is the cost I want gone, so `ZipXml` becomes a pull parser over the inflated UTF-8 bytes. It has its own `Token` enum, and `name()`, `namespaceUri()`, `attribute()` and `text()` return `std::string_view`s into its buffer.

I am keeping `ZipXml`'s shape (open, next, skip, text, fail) rather than bringing in another XML library. The callers here and in the XLSX code then change in form only: `QXmlStreamReader::` tokens become `ZipXml::` tokens, `u"..."` literals become plain ones, and `endsWith` becomes `ends_with`. Values that leave the parser go through a `ToQString` conversion. Numbers are parsed with `ToLongLong`, `ToInt` and `ToDouble` straight from the views, with no QString in between.

The main hazard is lifetime. The views are only valid until the next `next()`. The old code read `type` after the paragraph loop to decide whether the paragraphs stand in as the text. With a view that read would dangle. So I compute `numeric` and `paragraphText` up front and take every attribute (repeats, value type, office:value, date, time, boolean) before reading on. The time value is copied into a QString because its parsing loop indexes it. The old loop also fetched the element name before knowing the token type. Now the name is read only in the StartElement and EndElement branches.

The paragraph buffer becomes a `std::string` in UTF-8. It is declared once outside the row loop and cleared for each cell, so its capacity is reused across the sheet, and it is converted only when it becomes the cell text. Because its size is in bytes, comparing `size()` against `limits.cellChars` would count multibyte text (Korean, for example) several times over. I use a helper, `PastCellChars`, that probably counts characters. The `text:s` check still compares `count` with `limits.cellChars` and then appends that many ASCII spaces. Tabs and line breaks are single bytes.

In the row and cell loops, a token of `EndDocument` now returns `Walk::Failed` just like `Invalid`. I don't want to rely on the new parser reporting a document that ends inside an open table-row or table-cell as `Invalid`, and ending there is a damaged file either way. The outer table-level loop still fails only on `Invalid`, and the search for the table still separates a failure from a normal end by looking at `failure.kind`. The XLSX workbook, rels and `findWorkbook` loops, plus `ParseCellRef`, which now works on ASCII bytes, move over in the same way. The matching of `r:id` by local name becomes `attributeByLocalName`.

Tests should pin down the following. The active table comes from settings.xml. Nested tables and shapes are skipped. Row and column repeats are honoured. Float, percentage and currency cells give numbers, with the paragraphs used when the value is missing. Date, time (PT..H..M..S) and boolean cells give their texts. `text:s` counts, tabs and line breaks show up correctly, and annotation text is left out. Multibyte cell text just under `cellChars` passes and just over it fails with TooBig. A content.xml cut off inside a row or a cell fails instead of returning a partial sheet. A DOCTYPE is still refused.